The bad-input cases that turn one uniform of a shader stage into a constant no longer match the shaders. The motion blur's ivpMatrix is now declared in its vertex stage, and the bloom fragment stage has no non-sampler uniform of its own left. These cases should again each produce a lost uniform, so the check stays meaningful.

In addShaderCases, each entry of the lacking table names a shader file, a uniform and a row index. For each one, a case is built in which that uniform is made a constant. The stage still links, the lookup finds nothing, and the row prints -1 as an unsigned number. This only works if no other stage of the same program declares the uniform, because otherwise the program keeps it. Two entries are now wrong. ivpMatrix belongs in motionBlur.vert, not motionBlur.frag, at the same row 22. bloom.frag's horizontal is probably also read by bloom.vert now, so making it a constant in the fragment stage would lose nothing. The compile-failure test elsewhere agrees: only texColor, at row 25, must be lost when the bloom fragment stage is gone.

I could have swapped in texColor for the bloom fragment entry. But a sampler cannot be a constant, so that stage would fail to compile, and that is a different case. So I drop the bloom.frag entry and rewrite the comment. It now says one uniform per program, none a sampler, and notes that the motion blur's and the bloom's fragment stages have no such uniform left. I still need to check how the case builder behaves when a declaration is missing from a file. The tests should pin down that each remaining case shows 4294967295 on its own row only.